A focused control's popup menu can't be reached from the keyboard. Pressing the menu key, or Shift+F10, on a focused panel or edit with a popup menu should open that menu. The shortcut of an item in the menu should also run the item while the control has focus. Keyboard-only users currently have no way in.

The existing test opens the popup only with a right click and checks that OnPopup runs before the chosen item and that PopupComponent is set. I want the keyboard path pinned as well. The default window procedure will turn VK_APPS, and Shift+F10 without Ctrl, into WM_CONTEXTMENU at (-1,-1) so the window itself decides where the menu goes. That reuses the mouse route rather than opening the menu directly from key handling. An edit probably has its own native context menu, so I need a case where the edit is given our menu and still routes the key to it.

The test gives copy a Ctrl+K shortcut, focuses the panel and presses Ctrl+K, which should log "copy" without any popup. It then presses VK_APPS with the next dialog answered 0 so nothing is chosen, which should log "popup" only. The same goes for a new TEdit using the menu. The expected sequence is popup, copy, copy, popup, popup. I still need to check that the edit's key handling doesn't swallow VK_APPS before it reaches DefaultWindowProc.